The settings dialog tests are too heavy. They check things the operator never sees: the exact wording of every status-bar message, the text of the start-up restart hint, and the database list in a freshly reopened dialog. They also repeat cases that prove nothing new. Because of this they break on harmless wording changes, and they still record prompts under the old name of the shared prompt fake. I want a leaner suite that checks what matters: the files created or refused, the settings written, the unit in effect, whether the operator is told, and what happens when the settings file cannot be written.

The suite attaches a QSignalSpy to systemMessage in almost every test and compares the emitted strings character by character. The database creation test checks "创建数据库 " plus the name. The set-database test has two data rows whose only difference is whether the restart sentence appears in the notice. The temperature test checks "温度单位设置为：" plus the unit. These are wording details of the status bar, and they tie the tests to text rather than to behaviour. That is what makes the suite brittle. MakeDialog also takes a startup flag and calls SetStartupFlag only to support that one data-driven pair.

I am keeping what the operator depends on. In createDatabase, a bare name gets the suffix appended. A name that already exists does nothing. Only a name ending in the suffix is left alone, so "old.mdb.bak" becomes "old.mdb.bak.mdb". A path that escapes the folder is refused with exactly one notice. The existing plant.mdb still opens afterwards. I am dropping the empty-name row, the second "plant" row that repeats the exists case, and the backslash row, which only duplicates the "../escape" refusal. I am also dropping the reopened dialog's list count; the combo count inside the loop already tracks the list.

The ordinary-user test and the set-database test merge into one test, setDatabase. The ordinary user first fails to create "mine.mdb", then chooses site.mdb, and the ini records it with one prompt shown. When the file vanishes, a second click leaves the ini at "x.mdb" and shows nothing new. That also covers what the separate btn1230 enabled check was for. The startup variant goes, so MakeDialog loses its parameter.

For the temperature unit, "missing" is now an empty string instead of "-". I can then compare the ini value directly with QTEST against the "written" column and drop the IniHas helper. A missing key reads back as an empty string through toString. The one thing this loses is the distinction between "absent" and "written empty". The dialog should never write an empty unit, so I accept that. The unit check also moves to QTEST.

The separate soundAlarm test goes as well. Its main point is that the check box alone changes nothing until btn1011 is pressed. That moves into databaseFailuresReachTheOperator. After clicking check1233 I check that SoundAlarm is still off. After the button I check that it is on and that exactly one prompt was shown. Together these show the switch reaches the running program even when the ini path is a folder and cannot be written. The "无法写入设置文件：" prefix check stays, because that text is the failure the operator actually reads.

The prompt fake's recorded list is referenced as shown instead of notices. This probably matches a rename in ShellFakes.h, which other suites appear to share; the manager-dialog tests likewise switch from answer to yes. I still need to confirm the fake exposes shown and no longer notices. I also need to check whether any other test still uses SetStartupFlag. The QSignalSpy and QTabWidget includes become unused and go. What the tests should pin down is only the outcomes: the files on disk, the ini keys, the current unit and sound switch, and the number of prompts shown.